On Linux the device search cannot start its SSDP multicast listener whenever another program on the machine (for example a desktop's own SSDP listener) already holds port 1900 with address reuse. The bind fails and the worker keeps retrying, so multicast devices are never found. On hosts with several network interfaces the listener also does not hear the group on every interface, so devices on a secondary network are missed. The listener should share the port with such programs, say in the log when it does, hear the group on each local address, and leave those groups cleanly on stop.

Today `StartAndRetry` opens the UDP socket, joins the group through `AlterMulticastGroupInfo` when `groupMember` is set, and binds to the any-address or to `strIP` on `nPort`. There is no address reuse, so if any other socket already owns port 1900 the bind throws and we drop into the retry path. On Linux the usual SSDP listeners share 1900 with address reuse so that each copy hears the group. Our socket is the only one refusing to share, which makes it the one that loses.

The fix for the group-member case is to set `reuse_address(true)` before binding. Then we coexist with those listeners, and a program that holds the port without reuse still makes our bind fail and retry, which is correct. I also want to report in the log when we are sharing, because replies can then be split with another listener and that matters for diagnosis. Once reuse is on, our own bind cannot tell me whether someone else is there. So before binding I probe with a throwaway socket bound to the any-address on the same port without reuse. If that fails with `address_in_use`, someone holds it. The probe closes at the end of its helper, before our real bind. `bShared` is reset on every attempt so a stale value never survives a retry. I leave the non-member path alone: a worker bound to one specific address gains nothing from reuse.

For multi-interface hosts I add a per-interface join on the worker. The client probably calls it with each local address it finds when it starts with `multiIP`, and it may call it again on later searches. I do not want to retry a failing interface on every search, so I keep two lists. One holds every address already tried. The other holds only the addresses where the join actually succeeded, and only those get `leave_group` in `ExitSearchThread`, after the existing `AlterMulticastGroupInfo(false)`. A join that fails with `address_in_use` usually means the any-interface join already covered that interface's default route. I log that as "already joined" rather than as an error. Other failures are logged with the interface and the message.

A join is only attempted while the worker has a live socket, meaning `bStarted` is set and `bExitSock` is not. Otherwise the address is not marked as tried, so a later call after a successful restart can still join it. I need to confirm that the client's join routine reaches the multicast worker only through this method, and that it runs after the worker has started.

Separately, the new sweep code needs the SSDP search request text, so I expose it through a small `SearchRequest()` accessor. It returns a view of `kSearchRequest` without its trailing terminator, so senders do not put a NUL on the wire.

Tests should check several things. With a socket already bound to 1900 with reuse, a group-member start succeeds and logs the shared-port line. With a socket bound without reuse, the start fails and goes to the retry path. With the port free, the start succeeds and logs no sharing. Calling the join twice for one address attempts it only once. An `address_in_use` join is logged as already joined and is not left on exit. Joins on a worker that has not started are skipped and remain possible later. `SearchRequest()` has the expected length with no terminator.